The print-file viewer gets the line width of a report of only one line wrong. It finds the width by comparing the first two lines, so a one-line report falls back to the maximum width of 491 and is laid out as if its line were that long. A file whose single line is k characters plus CR LF should be shown k wide.

Three entry prompts also open too narrow or empty: the repeat count (F5), the page to jump to, and the text to insert (Ctrl+F7). Each field should be wide enough for its value.

DetectLineWidth takes the first bytes of the file, cut to kWidthProbeBytes. It looks for the smallest k below kMaxPrintWidth where a CR LF sits right after the first k characters and again right after a second line of k characters. A one-line report has no second CR LF, so the loop never matches and the function returns kMaxPrintWidth. That breaks the Sloupce column built from width_ and everything else that depends on width_.

The head alone cannot tell a single line from a file whose second line just differs in length. So I pass in the file size that LoadPrintFile already has. If the paired test fails, a second loop finds the first CR LF at k and accepts k only if k + 2 equals the file size, meaning that one line is the whole file. Otherwise it still returns kMaxPrintWidth. I don't want to trust the first CR LF on its own, because a first line of one width followed by lines of another width would then be guessed wrong. In the header, fileSize defaults to -1, and -1 can never equal k + 2, so any other caller keeps its current result. Those other callers still need a look to see whether they should also pass a size. The comment in the header has to describe the new one-line case.

The prompts are a separate issue. AskOneField probably sizes its field from the length of the starting value, so an empty string gives a field too narrow to type into. In KlF5 I left-pad the stored OpakovatTisk value to three characters before asking, which matches the padding already applied after the answer. In Novy I start from four spaces, enough for a four-digit page number. In KlCtrlF7, when the AskOneField fallback is used, I start from width_ spaces so a whole line fits. The editLine callback still gets an empty string.

Tests should cover these cases. A file of exactly k characters plus CR LF gives k. Two equal lines still give k as before. A first line followed by a longer second line, where the size doesn't match, gives 491. A head with no CR LF gives 491. Calling without a size keeps the old behaviour.